When the command line publishes a large workbook with all its formulas, reading the workbook and loading the installation run at the same time. Today the workbook is read on a side thread while the installation loads on the main thread. The memory the reading takes may then not be used again by the rest of the run once it is let go. The reading should stay on the main thread and the installation should load alongside it. Read errors must still be reported when the workbook is opened.

Right now the header declares ReadWorkbookAhead. It starts sheet::xlsx::ReadWorkbookFile with std::launch::async, and if no thread can be had it falls back to deferred. The command-line Publish calls it and then constructs the CPublisher on the main thread. So the big allocation of reading happens on a worker thread. Probably that memory lands in that thread's allocator arenas, where the rest of the run doesn't reuse it once the Workbook is freed. I'll swap the roles. Publish starts the publisher load on a thread of its own through a small helper in the tool. That helper keeps the same system_error fallback to deferred. Publish then reads the workbook itself and wraps the result, or the exception, in a std::promise. That way OpenWorkbookFormulas still gets a future and reports failures where it always has.

ReadWorkbookAhead then has no callers. I'll drop it from the header and the source. The single-argument OpenWorkbookFormulas inlines the deferred std::async. I'll also update the overload's comment to say the caller reads through sheet::xlsx::ReadWorkbookFile. The tool needs the XlsxReader and system_error includes. It's worth checking that a read failure surfaces only after loading.get(), so the publisher still gets built. A test could pin that a faulty workbook's error reaches OpenWorkbookFormulas unchanged.